The all-in-one include header still lists only namespaces, the pull parser and the serializer from the XML area. Hosts that include just this header cannot reach XML catalogs or the XML helper functions. These include qualified-name splitting and stylesheet root look-ahead. Make them available through it.

Right now the umbrella header pulls in the public headers area by area. Its XML group has only EKNamespaceManager, EKNamespaceMap, EKXmlParser and EKXmlSerializer. The DOM code is moving off the internal QName helper onto the public EKXmlUtil functions for prefixes, local parts and makeQName. EKUri's construct now really consults an EKXmlCatalogs to resolve a URI. The demo's showCatalogs uses EKXmlUtil::getXSLStylesheetNamespace, createXmlCatalogs and a catalog-aware EKUri. So a host that relies on the single header should get both of these with no extra includes.

I could have the demo and each host include the two headers directly. But that undercuts the point of one entry point. I'd rather add them to the XML group, keeping alphabetical order, and widen the group comment to mention catalogs and XML utilities. Both headers must compile on their own in that position. The internal QName header should stay out. A test only needs to build a unit that includes the umbrella alone and calls the catalog and qualified-name helpers. The demo probably covers that already.